While a run waits to take the report folder lock, it cannot be interrupted: a stop request such as Ctrl-C is ignored until the lock is acquired or the wait time runs out. The wait should give callers a way to abandon it promptly, without leaking the lock file descriptor.

The ReportFolderLock constructor opens the lock file and then loops. On each try it attempts the lock. If the folder is busy and the deadline has passed, it throws ReportFolderBusy. If the file system has no locks, it returns and the run goes on unlocked. Otherwise it sleeps 50 ms and tries again. Nothing in the loop looks outside itself, so a stop signal cannot end the wait early. I am adding an optional std::function<void()> callback that runs between tries, just before the sleep. It defaults to empty so existing callers don't change. The callback stops the wait by throwing, which matches how the loop already signals failure with an exception, so I don't need a separate bool return.

A constructor that throws never runs its destructor. So if the callback throws, I have to close fd_ and set it to -1 before rethrowing, or the descriptor leaks. The header also needs <functional>. Which callers should pass a stop check still needs a look. Tests should confirm three things: a throwing callback propagates its own exception, the descriptor is released afterwards, and an empty callback keeps the old behaviour.